The table of modal-loop cases run against the decoder plugin covers the context menu, a message box and NPP_Print, but not the dialog that the browser's Print command (Ctrl+P) opens. That dialog is a modal loop of its own, and a stall or an unclean end there would go unnoticed. Add it to the cases.

LoopRows lists each modal loop as a row: a label, the test browser's arguments, an image, and a flag. The flag is true for the context menu and message-box rows and false for the NPP_Print row. The comment explains why the print row is false: printing into a bitmap of the element's size decodes only the level already shown, so no wait can open there, and that row only asks for a clean end under heap checking. The Print command's dialog is a different thing. It is a real modal loop like the menu and the message box, so it belongs with those rows.

I add a row that sends "ctrl+p wait@8000 esc" with --destroy-after-ms 4000 on quad.j2k and the flag set to true. This copies the context-menu row's timing and image. Esc cancels the dialog, so nothing actually prints. I also extend the comment so nobody confuses the dialog row with the in-process print row. The harness probably still needs a check that Ctrl+P opens a dialog in the test browser at all.